Each character's road test that takes an OpenGL picture of the character mid-move carries its own copy of the same setup. That copy sets up a versus match on the BF stage against Pella, scripts the keys, runs the engine in a child process, saves the screenshot once and maps failures to exit codes. The copies differ only in the character, the keys, when to shoot and what must be on screen. I want that shared run in one place, so adding a picture test for another character is short and the copies cannot drift apart. The existing pictures and exit codes must stay the same.

Today the Corvi picture test defines `PictureKeys` with the key-script signature `(void*, int side, int frame)` and filters out side 1 itself. It keeps a `Picture` struct holding the file, the `SaveScreenshot` result and the counts it wants to check. `PictureLogo` fills a `MatchSetupData`: match mode, local versus, easy, controllers 0 and 1, Corvi against Pella in colour 1, handicap 2, stage 6 and bgm 10. It then installs the key script and jumps to the battle scene. `PictureBattle` runs the original battle update. Once the scene is initialised with two players, it waits for `CORVI_SUB_CHARGE` at `kPictureSprayFrame + 1`, records the enemy and missile counts, saves the shot once (guarded by `saved < 0`) and requests exit. It also gives up after `kSprayFrame + 200`. The test makes run dirs, runs `RunGame` with a 2000-frame limit inside `RunInChild`, and returns 77 when there is no GL context, 2 when the engine fails, 3 when nothing is saved and 4 when the counts are wrong. Then it removes the dirs.

The Gorse, Dobra and Fenwy files carry the same block almost word for word. The differences are the character constant, the keys, the action being waited on, the timeout frame, the final count check and Dobra's gauge fill. That is the real problem: four copies of a scene table, a match setup and an exit-code protocol that must stay identical, and each new character would add another.

I'll add a shared helper, `chararoad::SavePicture`, in `support/chara_road.h`. It takes a small description: the player's character, the opponent, a key function of the frame only, a "take now" predicate, the last frame before giving up, and a check run after the shot. It also takes the output file and the run-dir name. The helper owns the match setup, the key-script adapter that answers only for side 0, the scene table, the once-only save, the timeout, the child process and the cleanup. Each test keeps only what is specific to it. I considered making the helper take a whole scene-update function, but then each test would still repeat the init and two-player guard. A predicate that is called only when the battle is live keeps that guard in one place.

Edge cases. `TakeNow` indexes `PlayerList[0]` directly, so the helper must call it only after `SceneNeedsInit` is clear and two players exist, as `PictureBattle` does now. The save must still happen at most once, even if the predicate stays true on a later frame. The check runs in the child after `RunGame`, so it can read globals the predicate filled. Dobra's predicate accumulates blades with `+=`, so it resets `g_blades` to 0 first, in case the predicate ever runs twice. Exit codes 77, 2, 3 and 4 have to keep their meaning, because the skip message and the assertion text in each test rely on them.

Dobra also sets `PlayerList[0].hyper` before the battle update at `kChakramFrame`. So the description probably needs an optional pre-update hook, which Dobra fills with `FillGauge` and the others leave empty. I need to confirm how the field order handles that when Corvi and Gorse pass only six fields. Fenwy's change follows the same pattern. The `engine_run.h` and `game_run.h` includes may now be unused in these files, which I should look at later.

For testing, the existing picture tests are the pin. Each must still skip with 77 when there is no GL context, and still write its bmp at the same action frame. Each must still pass its count check: for Corvi, exactly 7 bits and at least 7 insects. The later `picturecheck::Bmp` assertions on the saved file must hold unchanged, which shows the helper shoots the same frame the old code did.